The render tool always uses the SIMD level it picks by itself, and there is no way to force a particular level or to see which one it chose. That makes it hard to compare levels or check what a machine supports. The thread that plans pictures should also run in the same floating-point mode as the threads that draw them, so results stay consistent.

Right now main parses the render options, prints the usage on request and then goes on to seeding and rendering. The fast path's level is always chosen automatically. I want a forced level and a way to report the active level, and both go right after the help check. If a forced level is requested and UseSimdLevel refuses it, the run should fail with a message that names the level through SimdLevelName, rather than quietly falling back. The report prints SimdLevelName(ActiveSimdLevel()) and exits. It has to come after the forcing step so it shows whichever level will really be used, forced or chosen. I take a negative options.simd to mean that no level was asked for. The parser and the usage text probably still need the matching fields and need a look.

The band threads, pool threads and the picture worker each call UsePictureFloatMode when they start. The main thread plans the pictures, so it needs the same call, and it belongs first in main, before any planning happens. Tests should check three things: forcing a level the machine cannot run fails with that message, the report names the forced level when one is given, and without a forced level the report names the chosen one.